The file list starts reading the current folder on a background thread the moment it is constructed. That reading runs while the window is still building and drawing its first frame, so a huge start folder competes with startup. The start folder should be listed only once the window has drawn its first frame. Anything that asks for the entries earlier must still get a complete list.

Today the FileListBox constructor sets path_ and then calls listAtStart, which spawns startListing_ straight away. finishStartListing joins that thread whenever ListCount, List or FileName asks for the entries, or when the queued call arrives. So the listing is always in flight before the window exists. I want Form1::finishLoad to start the listing after rules_.Form1_Load, the same point the tray icon is added, through a public listStartFolder.

That leaves a gap: entries may be asked for before listStartFolder runs, and there is no thread to join. Returning an empty list there would be wrong. Instead, finishStartListing lists path_ synchronously on that first ask. A mutable startListingDue_ flag, cleared with std::exchange in both places, makes sure the folder is read once only. A folder set before either path skips the start listing entirely.

The existing tests now need to call listStartFolder to model the window. A new test should ask first, then call listStartFolder and release the held reader. It should check that the count stays at 1 with "chosen.spc" and that no second listing replaces it.